Registering a library for iPhoto also writes a saved copy of iPhoto's preferences and that copy's RootDirectory. If either write fails (a full disk, or a preferences folder that refuses new files), the failure only goes to the debug log. Registration and launching carry on as though it worked, and the user is never told. The check for whether a path can be stored is also too loose: it asks only whether the path is valid text, not whether the file that receives it can hold it. These failures should reach the caller with the file and the system's reason, so the launch can stop and explain why.

Today the saved-copy code treats every problem as a warning. `copyPropertyList` calls a local `refuse`, which prints a `qWarning` and returns false. `save` returns void and ignores both that result and the result of `AppPreferences::setString`. `restore` does pass back a bool, but with no reason attached. So if the atomic write of the copy or the RootDirectory write fails, the caller cannot know. Registration is being changed to stop, and to name the application, the file and the system's reason, when a domain cannot be written. For that it needs `save` and `restore` to report failure and to carry a message out.

I'll give `copyPropertyList`, `save` and `restore` a `QString* error` parameter. I'll replace `refuse` with the shared `FailureLog::fail`, which fills the error and returns false. `AtomicFile::write` and `AppPreferences::setString` already take an error pointer, so I pass it through instead of inventing reasons here. `save` becomes `bool`. The cases where there is nothing to do still return true, because skipping is not a failure. Those cases are: no copy name, no iPhoto preferences file, iPhoto's file being a directory, or the copy's name being taken by another library's entry.

The storability check also has to become more precise. `RegistrationValues::isStorable` now takes the application ID whose file format decides what it can hold. The question is which file the RootDirectory value actually lands in. When the copy is made afresh (it does not exist yet, or `overwrite` is set), it takes iPhoto's file as it is, so iPhoto's domain decides. Otherwise the existing copy's own format decides. I'll factor the path-less-".plist" rule into `domainOf`, since both the check and the write need it. An unstorable path still leaves the copy alone with a warning and returns true. I expect the registration side to have refused such a folder already through its own `refusal` pass over every value, so reaching this point should probably be rare.

There are a few edge cases. If the copy is not fresh, no copy is attempted and `copied` counts as true. If the copy failed and the entry afterwards is missing, a directory or an alias, I return `copied`, which is false with the copy's reason already in `error`. If the copy failed but an older file is still there, I still write RootDirectory, but I pass a null error pointer. That way the first, more telling reason is not overwritten, and the result is still false. Only when `copied` is true does the `setString` reason go into `error`.

Callers need a look. The registration code wraps writes in a function that runs them under a `FileCalls::FailureWatch` and prefers the watched system reason over the returned text. That means `save` and `restore` calls there probably become lambdas taking the error pointer. A saved-copy failure after the main domain was written likely maps to `partlyWrittenMessage`. Every other caller of `save`, `restore` and the one-argument `isStorable` has to be updated to the new signatures.

Tests should pin down a few things. With `FileCalls::setFault` injecting an error into the copy's atomic write, `save` must return false with a non-empty reason, and iPhoto's file and the copy must stay byte-for-byte as they were. The same should hold for `restore` writing over iPhoto's file. A fault in the RootDirectory write after a good copy should also return false with that write's reason. The skip cases must still return true without touching anything. At the window level, a domain that cannot be written must neither quit nor start iPhoto or Aperture. The fault should be caught both when it is found before the quit and when the disk fills during the write.